The parse-tree code repeats the same logic in many places. Every owner of child objects (files, classes, containers, method declarations, methods) writes and reads its child lists with its own count-plus-loop code. It frees children by first calling DeleteChildren and then delete. The method parser also has two copies of the code that finishes a local class, and its own copy of the type-keyword scan that the container already has. These copies have begun to drift apart. I want one shared version of each, and I want the archive format and the parse results to stay the same.

CVarMethod repeats logic that exists elsewhere. DeleteChildren walks m_localClasses, calling DeleteChildren and then delete on each entry. Serialize writes the count with WriteInt and then each object with WriteObject. On load it reads a DWORD, passes it to CheckCount(count, 2), and calls ReadOwnedObject once per entry. CVarContainer, CVarClass, CFileObject and CVarMethodDecl each contain the same patterns for their own lists. I want the archive to own a write-list and read-list pair that takes the list and the runtime class. Each Serialize then becomes one call per list. That pair must produce the same bytes and keep the CheckCount guard, so existing archives still load. I still need to read its implementation to confirm both points. In CVarMethod the schema gate, which reads local classes only for schema 3 or 4, stays in the caller, before the read.

For deletion, I switch to plain qDeleteAll. That only works if deleting an object also frees everything under it. I still need to check that each destructor releases its own children, or calls DeleteChildren itself. Otherwise qDeleteAll would leak whole subtrees. The same condition covers RemoveClass and RemoveInterface in CFileObject, which become a single delete of the item taken from the list. I do not want to keep the two-step idiom "because it is safe". The point is that callers should not have to remember it.

The parsing side has two problems. First, StartLocal and the m_currentLocal branch of ParseBodyChar each feed a character to the local class. When it stops, each keeps it if complete or drops it if not. The copies already differ: ParseBodyChar resets the word ring after inserting a finished local class, and StartLocal does not. I move this into one private routine that both call, and that routine resets the ring. The only case where this changes anything is a local class that finishes on its very first character. That is hardly possible, since the first character is the opening '{'. Matching the ParseBodyChar behaviour is still the right choice. Second, the file-static FindLocalTypeKeyword is a copy of CVarContainer::FindTypeKeyword. It looks for the keywords "class", "interface" and "enum" in the ring. The member version reads Ring() itself, so a method cannot use it on its own ring. I make it a static that takes the ring as a parameter. The two call sites in CVarContainer::ParseBodyChar, under '{' and ',', then pass Ring(). The header declaration must change to match.

Some edge cases must hold. An unreadable local class still returns false, which ends the method, and it is still deleted. m_currentLocal is cleared before the local is inserted or deleted. m_parser is set to nullptr only on a kept local. Local classes stay sorted by name.

Tests should cover three things. A save-and-load round trip of a file with nested classes, inner interfaces, methods with arguments and local classes must give the same tree. An archive saved by the current code must load the same way afterward. A method body with an anonymous or local class, followed by more statements, must parse the same as it does today, including one local class that fails to parse.